The uninstaller re-derives the uninstall entry key, shortcut paths and product keys from the script. It should take them from where the installer actually put them. It should also stop owning the check that a script-given name is one registry level, since that check belongs with the script's value rules.

Today this file, the uninstall plan's pure checks, defines IsOneKeyLevel. It is a thin wrapper over ScriptValueRules::Refusal with Form::KeyLevel that also rejects empty names. PlanRegistration leans on it to rebuild the uninstall key and the product keys from script values. Once the plan copies those from the installation's layout (EntryKey, MenuLink, ProgramFolder, DesktopLink, CompanyKey), it no longer needs to judge names itself. What is left in this file is the log-text reader, IsSafeLogText. Its header comment and includes should say only that, and the dependency on ScriptValueRules goes away.

I move IsOneKeyLevel into the ScriptValueRules namespace, keeping the same empty-name rejection, rather than leaving it here for the fuzzers and tests alone. Its declaration leaves UninstallPlan.h for the rules header. The two fuzz targets and the unit test add that include and call ScriptValueRules::IsOneKeyLevel. The test should still hold that "Aux", "CON" and "nul.txt" pass, while "A\\B", "..", "A/B", "" and "\x81/" fail.